The quality report on a finished tetrahedral mesh can say its worst dihedral angle is about 1.91 degrees while the mesh actually holds tetrahedra whose four corners lie on one plane up to the rounding of their coordinates. Such near-flat tetrahedra must show up as the worst element, with a minimum dihedral near zero, and be counted as slivers. Otherwise the report hides the worst elements.

The quality statistics probably compute dihedral angles from face normals in plain floating point. For corners this close to coplanar, those normals and the angle between them come out unreliable, so the near-flat tetrahedron is not reported as the worst or as a sliver. The repair side is changing too. It gets a tilted planar shape and a sliver that is flat within rounding where a region's fill meets a planar face. So the quality report should agree with the repair's view that such a tet is unsound. Probably that means deciding flatness with a robust orientation sign (orient3d) or an equivalent careful measure. Tuning a tolerance would just move the threshold.

The test should pin down three things, using one regular tetrahedron plus one from a real mesh with four nearly coplanar corners. The flat one, at index 1, is worst_tet. min_dihedral_deg is below 1e-3. The slivers list is exactly {1}, so the regular tet is not flagged. The coordinates stay verbatim so the rounding case is reproduced exactly.